The table of command-line options in the modern parser describes each option by its long name, short letter, whether it takes an argument, and which runs it can act in. The type behind that table, and the field and locals that point into it, are all called "spec". That word says little about what they hold, and probably reads as something else elsewhere in the project. I want these names to say plainly that each entry defines one option. Every message, every accepted spelling and every exit path must stay exactly as it is today.

Today one struct, OptionSpec, describes each option: a name, a shortName with 0 for none, an ArgumentKind, and actsIn as RunKind bits. kOptions is a constexpr array of them. findLongOption and findShortOption return pointers into that array. GivenOption records a match on the command line through a member named spec, next to value and hasValue. splitArguments, shown, applyOption, conflictLine, checkCombinations and parseModern all reach the option's name, argument kind and run bits through that spec pointer or reference.

The problem is only the name. "Spec" is a loose abbreviation. In GivenOption it sits next to the user's given value, so a reader cannot easily tell whether it is the user's text or the static definition. The entries in kOptions really are the definitions of the options the parser knows, so I will call the type OptionDefinition, the GivenOption member definition, and the locals and parameters that hold one definition as well. That makes item.option.definition->actsIn read as what it is.

I could leave the type alone and rename only the member, or add a type alias and keep both names. A half rename leaves the mismatch in the helper signatures, and an alias leaves two names for one thing. Both are worse than a clean rename of the type, its uses and the variables that carry it. Nothing here seems to need the old name kept. Whether OptionSpec or the spec member is used from another file still needs a look before I remove it. If the header or a test refers to it, that place changes in step.

The rename must not touch behaviour. The error strings in splitArguments stay byte for byte the same: "option '--…' doesn't allow an argument", "option '--…' requires an argument" and "invalid option -- '…'". So do the conflictLine texts such as "goes with --output" and "has no effect when playing". Only the expressions that feed them get new identifiers. The exact-match-first then unique-prefix logic in findLongOption, the short-cluster handling, and the actsIn & kind test in checkCombinations are untouched. The one place where length matters is the choosesRun condition in conflictLine. With the longer name its three strcmp calls grow, so I will rewrap it without changing the order or meaning of the comparisons.

I also need to be careful with brace initialisation. GivenOption is built as {definition, std::string(), false} and {definition, std::string(), equals != npos}. Those depend on member order, not names, so renaming the first member leaves them correct. Local names inside the loops in splitArguments are scoped to each branch, so renaming them cannot shadow anything new. The local name in applyOption and parseModern stays a std::string copy of definition->name, as before.

Since nothing observable changes, the tests to lean on are the existing parser tests. They should pass unchanged, and a clean compile is the main proof. If any test asserts on the spec member or the OptionSpec type, it moves to the new names. I would like coverage to pin down at least one message from each family: a long option given a value it does not take, a required argument missing at the end, an unknown short letter, and a render-only option used while playing. Then any slip in the rename shows up as changed text rather than passing silently.